Today only the first event of a given creation second can repeat. repeat.ini keys rules by creation time alone, so a later event that shares that second (key twin above 0) cannot get a rule of its own. Deleting the first event of such a second also throws its rule away. Every event should be able to repeat and keep its own rule. A rule must also stay with its own event when an older tool deletes another event of the same second in event.dat and the places in that second shift.

Right now EventFolder keys rules by creation time alone. In Make, rules with no event are dropped through DropVanished(CreationTimes(events_)). Save commits removals against the same list, and after event.dat is written it drops vanished rules again and commits removals. It rewrites repeat.ini only if one of those two steps changed something. TakeInFiles reloads both files but never checks that each rule still matches its event. That was fine while a rule could only mean twin 0. Once a rule is named by creation time plus place in the second, the place can go stale: an older tool that deletes an event of a shared second moves the later events up a place, and the rule would then attach to the wrong event.

So everywhere the folder compares against events, I switch from creation times to RuleKeysOf. After any reload of either file I bind the rules to the events. A fingerprinted section whose second still holds the same number of events keeps its place. Otherwise it is matched by title within that second, and if no event matches it is dropped, so it never passes to another event. I considered rebinding on every Make, but binding after a load is enough, because in-process deletes already move rules up with their events. After event.dat is saved, Save also has to rename and re-fingerprint the sections for the events as saved. Any one of drop, commit or rename now counts as a reason to rewrite repeat.ini, so I OR the three results together. Each call must still run even when an earlier one has already returned true.

The controller and the CLI need the same binding after they load. Tests should cover these cases: a twin that sets its own rule, deleting the first event so the twin moves up with its rule, fingerprint bytes that are written once and stay stable, and an older tool deleting one event of three without moving either remaining rule to the wrong event.